In lesson 5, the help window is empty for many steps. The first forty steps are where learners most need an explanation: why a computer is called a calculating machine, RAM versus hard disk, decimal versus binary, powers of two, setting bits to reach a given value, and the ASCII table. Yet only a few of these steps have help text today. Learners who get stuck there get nothing.

Each of these steps should have its own explanatory Dutch text, laid out with blank lines and separator lines like the existing entries. The help already in place, including steps 40 to 45, should stay as it is.

The constructor of Les5Poorten fills a table of help texts by calling rij with a step number and a list of lines. An empty string in that list is a blank line. A row of dashes is a visual divider. For the later part of the lesson this is in place. Step 40 has its text, a loop gives steps 41 through 44 the line "Geen hulp meer aanwezig.", and step 45 points to the workbook. Earlier steps are only partly covered, for example the entry about the 2008 code being cracked. Most of the steps where the binary material is taught have no entry, so the help panel for them is probably blank or falls back to some default.

The content for those steps already exists as lesson material. It needs to become rij calls. I am adding entries for steps 2, 3, 4, 6, 8, 10 through 13, 15, 17, 18, 20 through 25, 27, 31 and 34 through 39. The gaps (5, 7, 9, 14, 16, 19, 26, 28 to 30, 32, 33) are left alone on purpose. Those steps have no matching help text to add, and I do not want to invent filler for them. The worked example across steps 22 to 25, which builds 153 from 128 + 16 + 8 + 1, has to stay consistent from step to step. The same goes for the 86 = 01010110 example in steps 20 and 21, so I copy those numbers carefully.

I am using the existing rij mechanism rather than anything new. Every other step already goes through it, and the help view presumably reads from whatever rij fills. A separate lookup or a text resource file would split the help for one lesson across two places for no gain. I put the new calls after step 40 and before the 41 to 44 loop. That keeps the edit in one block.

That placement is only harmless if rij stores by key and does not append in call order. I need to check how rij and the help lookup use the step number. If they rely on insertion order, the calls have to be moved into numerical order instead. I also need to confirm that none of the new step numbers already has an entry higher up in the constructor, for instance the one with the 2008 text. A second call could silently overwrite the first or create a duplicate, depending on the container. If a number collides, I keep the existing text unless it is clearly a placeholder.

The longer entries, such as step 6 (RAM and hard disk) and step 23 (why 64 cannot be set), rely on blank lines and dashed separators for readability. I keep those exactly as they are, because the help widget probably shows one list element per line. I should check that the longest separator rows and the step 37 sentence do not overflow or wrap awkwardly in the help area at the lesson's window size. Nothing else in the lesson's step logic should need to change, since this is content only.

A test should confirm several things. Each newly covered step returns the expected number of lines, with the first and last lines matching the text. Empty strings survive as blank entries. Steps 40 to 45 still return their previous text. A step that remains uncovered, such as 5, behaves as before. A check for duplicate step keys in the table would also catch the overwrite risk early.